The editor has no way to fold away blocks of tags or braces in coloured languages, no way to zoom the text and line numbers in or out, and it cannot tell whether the user has selected a column spanning several lines. Users want a folding margin they can turn on and off, with the setting remembered across restarts. They want zoom that lasts only for the session and applies alike to every box showing the same document. Column selections should be handled line by line.

The abstract text box base class has only syntax and line numbers as view options, each a virtual setter and getter over a private member. I'm adding folding the same way: `setFoldingShown`/`foldingShown` backed by a `folding_` flag defaulting to false. The base only stores it, and the Qt box overrides the setter to apply the margin. When folding is turned off, every folded line has to be expanded, which the comment states as the contract. Zoom also gets a stored value in points, defaulting to 0, with `setZoom` clamped through `std::clamp` to `SmallestZoom`..`LargestZoom` (-10 to 20), so `<algorithm>` is needed. It is virtual so the Qt box can hand it to the widget. `columnSelected` returns false in the base, since only a real widget knows about rectangular selections.

The colouring code still needs to push folding to both boxes of a document, next to line numbers. Tests should pin down several things. Folding persists across a restart and shows on both boxes. Zoom in moves to 1, and zoom resets to 0 after a restart because it is not saved. Zoom outside the range is clamped.